The schedule file can be changed by more than one Tolvane process at once: several windows, plus the service. Today each window rewrites the whole file from its own list on every add or remove. That silently discards edits another process made in the meantime. A due line can also run more than once. A schedule kept as a symbolic link is replaced by a plain file. A file that cannot be read at start-up goes unmentioned.

Every edit should apply to the file as it currently stands, with no one's changes lost. Each due line should run exactly once. Links should survive. Unreadable or oversized files should be reported, not overwritten.

Right now `ScheduleFile::SetFileData` takes the list's items at one moment and hands them to `ReplaceFileContents`, so the file becomes whatever this window's list holds. `GetFileData` reads the whole file with `ReadWholeFile`, with no size bound. `GetRebootData` just calls it and ignores any failure. The list is treated as the truth and the file as its copy. That is fine for one window, but wrong as soon as another window or the service writes the same file. Each of them overwrites the others with a stale copy.

The existing comment in `SetFileData` explains that the snapshot is taken at one moment so nested writes cannot interleave. That only protects against this window's own re-entrancy, because the list itself can be stale with respect to the file. So I am inverting the relationship: the file is the truth. Each edit becomes a change function applied under a shared lock to the bytes found on disk, and the list then shows the result. The header gets a `Store()` accessor bound to a window-sized limit of 16 MiB. The edits become `AddLine` and `RemoveLine`, which apply through the store, and the list is refreshed from the written bytes. `seen_` remembers the last bytes shown so that `Reload` can skip unchanged files. When it does change, reload should patch the list with few insertions and removals and keep the selection on its line. Claiming a due run also goes through the store, so a line runs once whoever reaches it, and a one-time line leaves the list in every copy.

For edge cases, a missing file reads as empty. A file that exists but cannot be read, or is over the bound, must never be replaced, since that would destroy data. At start-up this is reported, with the oversized case naming the limit in MiB. When a write fails, the list still shows the user's change and the reason is returned. If `path` is a link, `ReplaceFileContents` should resolve it and replace the target within the target's own folder, because the rename cannot cross disks.

Elsewhere, `Form1` has to call `AddLine` and `RemoveLine` instead of editing the list and then calling `SetFileData`. Form load takes the window lock so the service leaves the schedule alone, and shows the unreadable-file message. Tests should pin down several things. Two writers adding lines in turn must both keep their lines. An oversized or unreadable file must stay untouched and produce a reason. A link must remain a link pointing at the new content. A run must be claimed only once per minute. A failed write must leave the line visible in the list.